When the search dialog's detect thread fails to start, the timer tests abort early and leave their installed search-dialog host factory in place, so later tests in the same run can pick up a fake host. The factory must always be cleared, and a failed start should still show up as a failed result.

Right now both timing tests call StartDetectThread under ASSERT_TRUE, time DoModal with steady_clock, and only then call SetSearchDialogHostFactory(nullptr). If the start fails, ASSERT_TRUE returns from the test body before the reset. The fake host factory then stays installed for whatever runs next. The start-time-DoModal-reset sequence is also copied in each test.

I'll move that sequence into an inline helper in the shared fake-responder header, which will then need to include CSearchNetworkDlg.h. The helper resets the factory on both paths. It returns -1 when the start fails, and otherwise the dialog result together with the elapsed seconds. The tests then compare its result with IDOK using EXPECT_EQ. A failed start shows up as -1 against IDOK, and the existing seconds bounds (at least 10.0, under 11.0) and the timer-count checks stay as they are. Any test that should pin down the new behaviour would check that the factory is cleared even when the start fails.